The Magic Window card in the Windows & Shortcuts settings explains the Magic Toolbar but gives no way to control it. Users cannot switch Magic Window on, choose whether the toolbar appears on title-bar hover, pick its colour, or set its placement, offset and delay. Even once these settings exist, the running app has to act on them. Turning the feature on, changing the hover option or changing the colour should take effect right away, without a restart. Clicking a toolbar button should do the same thing the matching hotkey or menu action already does.

The runtime object is already a hub of per-feature controllers: reminders, mini window, auto-dark and others. Each one follows the same pattern. A static key set such as autoDarkKeys lists the preferences the feature depends on. An apply method bumps a counter in m_counts and tells the controller to update. onChanged calls that apply method whenever the changed keys intersect its set, and start calls each apply once before hooking up AppState::changed. Nothing in the runtime watches the Magic Window preferences yet, so the new settings card would write values that nothing reads.

I'll add a MagicToolbarControl alongside the others. It is built in the initializer list from m_state and platform.foregroundWindow, which is probably the service for tracking which window's title bar the toolbar attaches to. I'll give it a magicToolbarKeys set covering magicWindowEnabled, magicToolbarShowOnHover and magicToolbarColor, plus an applyMagicToolbar that increments m_counts.magicToolbar and calls apply. Placement, offset and delay are left out of the key set on purpose. They probably matter only when the toolbar is next positioned or shown, so the control can read them from state at that moment rather than being reapplied on every slider tick. That choice needs a look inside the control to confirm it really reads them lazily. The header needs the forward declaration, the member, a magicToolbar accessor, the new counter field and the private apply declaration.

I won't give the toolbar its own dispatch for its buttons. Instead it emits actionRequested, and I'll connect that to AppRuntime::perform, the same entry point hotkey actions go through. That way a toolbar click toggling dark or grey mode behaves exactly like the hotkey, and the action logic lives in one place. I still need to check that the signal's argument type matches perform's parameter. One ordering detail: start should call applyMagicToolbar with the other applies, before the changed connection, so the toolbar reflects the loaded settings even if nothing changes.

For tests, the runtime counts are the hook. Start should apply the magic toolbar once. Changing any of the three keys should bump magicToolbar exactly once, and changing an unrelated key should leave it alone. Whether changing placement, offset or delay should leave it untouched depends on how the control reads them, so that also needs a look. A test should also show that an emitted actionRequested reaches perform. On the settings side, the tab test covers the switches, the swatch's size, its initial #785aff style, the chooser being invoked with the "Magic Toolbar color" title, a cancelled (invalid) colour leaving state unchanged, Reset restoring 120,90,255, the three placement choices, the offset slider's bounds and the delay slider's maximum.